When a font file is removed with dxRemoveFontFile and a different font file is then placed at the same path and added again, text is still measured and drawn with the faces opened from the old file. Removing a font file should really drop it, so that later text under the same name uses the new font. Games that swap font files in and out depend on this.

At present dxRemoveFontFile only erases the matching entry from registered() and returns 1 if anything was erased. The opened TTF_Font handles in ttfFonts() stay open. So do the rendered strings in textCache(). The open handles appear to be keyed by the native file name followed by "|" and probably a size or style, so a new file written under the same name still matches the old entries and the stale face is reused. I will keep returning 0, now early, when nothing was registered under that path. On a real removal I will close and erase every ttfFonts() entry whose key starts with native plus "|", guarding against null handles, and then clear textCache() entirely. Text in other fonts is cached as well, but picking out only the strings from this file would mean knowing how that cache is keyed. A full clear is cheap and clearly correct.

The test writes the fixed-pitch IPA Gothic to a temp path, adds it, and measures "iiiiiiii" at size 32 under "IPAGothic", then removes it. It then writes the proportional IPAPGothic to the same path, adds it and measures again under "IPAPGothic". It checks that the proportional width is smaller than the fixed width and that the fixed width is positive. It also checks the add and remove return values, and restores the default face and size at the end.